Downloads are accepted as long as they arrive whole and are not error pages. There is no way to make sure the file is exactly the one expected. A caller that knows a file's SHA-256 wants a different body refused, with no file or part file left behind, and never handed on to be named.

At present `Download` streams the body through the receiver. The receiver scans for error-page markers, writes each block to the part file and counts the bytes. Once the transfer ends the body is either synced and named or passed to `publish`, and nothing checks what the bytes actually are. I want callers to be able to give an optional digest in `DownloadOptions`. The receiver should hash each block as it writes it, which avoids reading the file back afterward and also covers the `publish` path, where the file has not been synced yet. The digest goes in a `std::optional` so that unhashed downloads cost nothing. A mismatch needs its own `DownloadError` so it is not confused with `WriteFailed` or `ErrorPage`.

The comparison must happen after the transfer succeeds and before anything is named or handed over. The part file should then be cleaned up by the usual failure path, which I still need to confirm does that. `FailureText` needs a message for the new error. A test should serve a chunked body, then check three cases: the right digest keeps the file; a wrong one gives `HashMismatch` and leaves no file or part file; a wrong one with `publish` set never calls it.